Placing the fitting window, especially during a window search that refits every sample many times, is slow on larger runs. The same work is redone on every pass: finding a sample's group by name, listing a group's members, locating the log-linear phase and the highest point, and formatting the same limit texts. I want the search to be noticeably faster with results identical to today. Separately, the baseline editor needs a way to set a sample's baseline by hand. It should recompute that sample fully and refuse, with a message, a baseline that is not finite or leaves fewer than 5 valid points.

Today `groupofsample` is an out-of-line call that compares a sample's `ampname` against every entry of `ShowGroupCBItems`, which is linear in the identifiers. Anything that needs a group's members probably loops over all samples calling it. During a window search `do_cascade` refits every sample over and over, so these lookups add up. So do the phase searches (`findfstop`, then `findfstart`) and the rescans for the highest valid point. None of these inputs change while the search runs: identifiers stay fixed, and a sample's points only change through `cleanupfluor`. So remembering the answers for as long as the search's cache (`fitcache`) is active is sound. Outside a search, everything behaves as before.

I am splitting the group lookup into three layers. There is a raw `findgroupofsample`, a `lookupgroupofsample` that fills `fitcache.groups`, and an inline `groupofsample` that returns a cached entry directly. That last one keeps the hot path to a bounds check and a load. I use -2 to mark a group not yet looked up, because -1 already means "not listed" and has to be cacheable too. The inline check must require `s >= 1` and an index within the vector. When the vector is short, the slow path resizes it to `ampname.size()`, filling with -2. `samplesingroup` hands back members in ascending order. Inside a search the list is built once per group. Otherwise it reuses one scratch vector, which is why the reference is only valid until the next call. A negative g also takes the scratch route. `placementphase` runs findfstop and then findfstart under strictness 0, without touching the user's option. `highestpoint` keeps the current behaviour that a later point wins a tie, because it walks down from `npoints[s]` with a strict greater-than.

`fitcache` probably needs fields for the per-sample groups, the per-group lists, the phase memo (including `highestfrom`/`highest`) and `headersrising` if it does not already have them. `cleanupfluor` has to forget a sample's phase. `do_cascade` gets split into `refitsample` and `refitall`. `roundedtext` becomes a small bitwise-keyed memo over a formatter that uses `to_chars`, so a toolkit setting LC_NUMERIC can no longer turn the '.' into a ','. NaN is answered before the memo is consulted. The manual baseline runs a validity count, `validpointsabove` (points more than 1e-8 above the baseline), before it changes anything. After that it redoes the corrected points, phase, axes, window by woltype, manualbg, skipped and shortloglin, then refits and redraws.

Tests should show that a window search gives the same windows and Cq values with the cache on and off. They should also cover groups of unlisted samples (-1), list order, tie-breaking in the highest point, the locale-independent text output, and refusal of NaN, infinite or too-high baselines with nothing changed.